Reading a profiles file today uses the YAML reader's default bounds and never runs the thread's interrupt check, unlike the project file. A huge or hostile profiles file can therefore take a long time to parse, with no way to stop it. The profiles file should be read under the same bounds as the project file and should stop on interrupt. Callers also need a way to tell such a stop apart from genuinely invalid content.

Right now `parse_config` calls `yaml::parse_document(text)` with no limits, so the defaults apply. The existing test accepts 127 levels of nesting plus the top-level mapping, and interrupt checks do not run while a profiles file is parsed. The project file already has its own set of bounds, `kProjectFileLimits`: depth 64, 100,000 nodes, 64 tag directives, with the interrupt check on. The cleanest fix is to move those bounds into the yaml header as one shared set for every file a user writes, point `kProjectFileLimits` at it, and pass it from `parse_config`. Copying the numbers into a second place would let the two drift apart.

An interrupt surfaces as a yaml error wrapped in Invalid. So `ConfigError` needs an `interrupted()` that reads the error's `interrupted` flag, and callers can use it to report cancellation instead of "Invalid configuration". The header comments for `parse_config` and `read_config_profile` should say this. With the node bound at 100,000, a single profile can now hold tens of thousands of keys. The linear duplicate-field scan in `read_profile` would then be quadratic work with no check inside it, so it becomes an `unordered_set`. Tests should pin the new depth edge (63 passes, 64 fails), the same edge through an alias, the exact node count that fits, the tag-size cases, and that an interrupt yields Invalid with `interrupted()` true.